The simulated camera's timings are becoming variable and seed-dependent. This covers STM32 edge latency and answer delay, UART idle gaps and I2C bus-free time. The bad-camera-ID test still runs for a fixed stretch and expects at least two errors by then. It should instead wait until the condition holds, within a generous limit, so it does not break when timings shift.

Right now the GinfValidation test for an ID of five zeros followed by 0x000C runs the instance for exactly 200 * kGinfMs. After that it checks that "ERROR!! bad camera ID detected" was logged at least twice. That window rests on the old fixed latencies. The STM32 link now draws edge latency and answer delay from min/max ranges off the instance seed, and UART bytes can idle before they go out. So how long two rejected fetches take is no longer fixed, and a fixed window may end just short of the second error. Stretching the window is possible, but it would still be a guess. Waiting on the condition says exactly what the test means.

I'll use inst.run_until with a predicate on the log count of at least 2. It gets a ceiling of 2 * kGinfSec and a step argument of 1000, and the result is wrapped in EXPECT_TRUE so a timeout shows up as a failure. The checks after it stay as they are: no ginfGet_cameraID reply from the kernel, no CMD_getVersion1 sent to the STM32, and the error flag set. Other tests that use fixed run_for windows probably deserve the same look.